Today there is no way from Python to turn a diesel fleet's exhaust into a contaminant source at a node of the transport model. Users must hand-convert the CO or NOx emission into a mass rate and gas density. Expose `TransportSolver.diesel_source` so fleet exhaust can feed the transient directly.

The C++ side gets a static `TransportSolver::diesel_source(fleet, node_id, gas, atm, simultaneity_factor, standard)`. It runs `calculate_diesel_flow_detailed` and converts the CO or NOx g/min total to kg/s. It sets an ideal-gas density from the site pressure and dry bulb, counting NOx as NO2 mass, and any other gas raises a domain error. The nanobind binding in `register_transport` still lacks it, so Python cannot reach it. I add a `def_static` next to `blast_gas_m3` and follow its conventions. The defaults for `gas` (CO), `atm` (a default `AtmosphericParams()`), `standard` (DS024_Peru) and `simultaneity_factor` (0.85) live only in the binding, because the C++ declaration has no defaults. The Spanish docstring matches the others.

A test should pin a few things from Python. The returned mass_kg_s should equal the fleet's CO emission divided by 60000. The density should be about p·M/(R·T) at the default atmosphere. A gas with no diesel factor should probably come through as ValueError, which is worth checking.